Some of the sources are not laid out the way the project's formatter now lays them out. Several short one-statement functions in the project interface wrappers are split over three lines even though they fit within the line limit, and similar drift shows up elsewhere. Bring the code into line with the current formatting rules so that later formatter runs produce no noise and reviews show only real changes.

In this file, newProjectInterface, newFileInterface and IProjectFileImpl::folder each have a body of one return statement, yet each is spread across an opening line, the return and a closing brace. Nearby functions such as name(), path() and properties() already sit on one line. The formatter now probably allows short functions on one line, and these three fit within the limit, so it joins them. newFolderInterface and newPropertiesInterface stay split, presumably because they would run past the column limit. Nothing about behaviour changes. Each wrapper still returns what queried produces, and folder() still gives nullptr when there is no folder.

I want to make this a single formatter pass over the whole tree, not hand edits. Tidying only the obvious spots would leave the next run to rewrite the rest. So other files move with it: joined case labels, reflowed string lists and a rewrapped qWarning call. A test cannot meaningfully check layout. The existing tests should still build and pass, and running the formatter again should produce no further changes.